The history benchmark times the fleet view and a single tool's view, but only on ordinary data. It never tries the worst case for one tool: a tool read thousands of times with a service visit recorded after every read. If the tool view pairs reads with visits row by row, its cost would grow with reads times visits, and the history dialog would stall on the busiest tools. I want a benchmark figure for that case, held to the same budget as the other views, so that this kind of slowdown shows up.

The benchmark now reports history_fleet_view_median and history_tool_view_median. Each is set beside the median of a plain scan of every row and labelled "< 200 ms". The data in those runs probably has few visits per tool. So nothing checks how the tool view scales when one tool has many reads and many service visits together. That is where a per-read search of the visits would turn quadratic. I want a separate figure that sets up that shape on purpose: 10,000 reads of one tool plus the first one, with a visit after each read.

Writing 10,000 reads through CHistoryStore one at a time would make setup slow, and setup is not what I want to measure. So I insert the first read through the store, which also creates the file and its tables in a separate busy-tool.sqlite3. Then I open a raw SqliteDb on that file and fill it inside one BEGIN/COMMIT. Reads go through the existing kBareInsert and BindSample. Visits go through a direct INSERT into service_visits. Each visit names the tool and controller of the first read, read_id i+1, and total_counter i*100. Each Step must return 101, and anything else returns 1. The read_id values assume the first read got id 1 and the rest follow in order. That probably holds, but I still need to check it.

For the measurement I open a fresh CHistoryStore on each of five runs and call Tool for the serial with a service interval of 100000. I require exactly 10001 rows, so the view cannot look fast by dropping rows. I report the median as history_tool_view_10k_reads_10k_visits_median, against the same scan median and the same "< 200 ms" budget. The history dialog is also changing at the same time to read views on a query thread and show a reading status. That keeps the window responsive, but it does not make a slow view acceptable, and this figure is what guards the view's own speed.